When a download's rows are saved but recording the download in the journal fails, the load dialog says nothing about it. The user should see that journal error in the dialog, after any existing failure text, without an extra message box popping up.

Today ShowTimerTimer looks at result.completed, result.stopped and result.databaseError. It pops a message box for a database error, then emits DownloadFinished and closes or stays open. Nothing reads result.journalError, so a failure to log the download is silently lost even though the data itself was stored. I don't want a second message box: if the database is failing, the user has probably already seen one box for it, and a second one about the same problem is noise.

So I'll add a small ShowJournalFailure helper, declared next to ShowFailure in the header. It writes the journal error into m_state. If m_state is already visible, probably with ShowFailure's "Загрузка не завершена…" text, it appends the journal error on a new line instead of overwriting it. An empty journalError is a no-op. I'll call it before emitting DownloadFinished. When result.stopped the dialog is rejected right after, so the text only matters when the dialog stays open. Tests should cover three cases: an empty error leaves m_state untouched, an error alone becomes the only text, and an error after a shown failure keeps both lines.